Very long release notes, and long link texts, can break the panel. The toolkit writes every glyph of a text as one run of a draw list. Past a certain size that run overflows the list's 16-bit indices: one system hits an assertion, the other draws garbled triangles. The notes box and the link should draw long text correctly, keep the notes box's wrapping width, and keep their probe records.

The notes box pushes a text wrap position and hands the whole of `notes` to `ImGui::TextUnformatted`. Its probe then records it as a single string. With its own wrapping, the toolkit emits every glyph of the text in one go, including lines far below the window. A long enough set of notes therefore overflows the draw list's indices. The link has the same problem on a smaller scale, because it calls `list->AddText` directly with `shown`.

Other parts of the code already suggest the fix, so I'll follow them rather than clamp the text length or split it by hand here. For the notes, I wrap them into lines with `ui::wrapped_lines`, using the same width minus both margins. I draw those lines with `ui::line_stack`, which draws each line on its own inside one group. Then I report them with `probe.done_lines`, the way `text_wrapped` now does. This drops the push and pop of the wrap position. For the link, I call `add_text` with the current font and size. That helper caps each run and skips lines outside the clip rectangle.

`record_last_item` still receives the full `notes`. A test should feed in notes and a link text well past 16,384 glyphs and check three things: no assertion fires, the probe lists the wrapped lines, and the link's underline width stays unchanged.